The timer's one-time frequency lookup and the version tests' one-time GetVersionExW cache each carry their own hand-written three-state atomic flag. When a second thread arrives while the first is still asking, it does not wait for the answer. The timer asks QueryPerformanceFrequency again by itself. A version test queries into a private copy. Both caches should use one shared run-once mechanism, so that a late thread waits for the single answer and the same subtle logic is no longer repeated in each place.

Today CachedFrequency keeps a frequencyState atomic that moves from kNotAsked to kAsking to kAsked. Only the thread that wins the compare-exchange stores usePerformanceCounter and performanceFrequency and then publishes kAsked with release ordering. Any thread that sees kAsking, or loses the race, calls AskFrequency on its own. Correctness holds because each thread acts on a complete answer. But the result can still come out of a separate query, and the same pattern is written out again in the version tests' CachedVersion with its private-copy fallback. It is two copies of a tricky state machine.

I want to put a single run-once primitive, jov::Once from platform/once.h, in place of both. CachedFrequency then becomes frequencyOnce.Run over an assignment to a file-scope Frequency, and it returns a const reference to it. JOV_TimerValue reads usable and perSecond through that reference. Its local is named something other than frequency, so that it does not shadow the file-scope variable of that name. The old comment's concern still holds and now has a stronger answer. A thread must never pick the tick fallback from a half-written answer, because that would mix two clocks with different origins. With a blocking once, a late thread waits instead of asking again. The same Once replaces VersionCache's state member, and the private copy goes away.

What I still need to check is that Once::Run really blocks concurrent callers until the first callable returns, and that it publishes the callable's writes to them. Everything here depends on that. The <atomic> include in the timer file is probably still needed by the tick wrap word. A test should race many threads on the first JOV_TimerValue call and assert that AskFrequency runs exactly once and that every thread sees the same usable flag.